Tall framed widgets, such as scroll areas and other frames drawn by our application style, are painted in one piece. For a frame more than a few dozen lines high, the raster engine hands the stroke to its thread pool. On a loaded machine that costs more than the drawing itself and makes painting slow. Frames should look pixel-for-pixel the same but paint without that overhead.

UiStyle currently overrides drawPrimitive and standardIcon but not drawControl, so CE_ShapedFrame goes straight to QProxyStyle. The base style then draws a frame's outline over its full height in one go, and the raster engine dispatches a span job that tall to its thread pool. The helper header is gaining paintInPieces, which runs a paint callback once per horizontal band of an area, clipped to that band and with the painter's state saved and restored around each run. It already falls back to a single unclipped run when the transform doesn't map to whole pixels. So I override drawControl and route CE_ShapedFrame through it when the option rect is taller than 30 lines. Every other element passes through unchanged. The clip keeps the output identical.

The catch is re-entrancy. The base style draws parts of a control by calling back into the style, so a nested drawControl would split again inside a piece and multiply the work. A thread_local flag makes the outer call the only one that splits. I also skip splitting when the painter or option is null. A test should check that a tall QFrame renders the same image as before, and that nested calls run only once per piece.